Some signature strings in the template builder modules quote type names as forward references ('SandboxProvider', 'TemplateBuildResult', 'TemplateSpec'), while other signatures use the bare names. This makes the generated signatures and stubs inconsistent between builders and methods. The provider property and build method types should appear unquoted, the same way across the OpenSandbox, E2B and Bedrock builders.

In the OpenSandbox builder, the `provider` property is declared as "self -> 'SandboxProvider'" and `build` as "self, spec: 'TemplateSpec' -> 'TemplateBuildResult'". The same file already writes plain names elsewhere, such as `str | None` and `bool`. The E2B and Bedrock builders mix the two forms in one signature: `spec: TemplateSpec` is bare, but the return type 'TemplateBuildResult' is quoted. Whatever reads these strings probably copies the quotes into the exposed signature. That leaves stringified annotations next to real ones, and the surface stops matching between builders.

I'll remove the quotes in these three modules rather than quote everything. The bare form is already the majority style, and the types named here are all reachable through `g(...)`, so a forward reference isn't needed. The only runtime behavior that changes is the signature text; the lambdas and docstrings stay the same. Other builder modules or stubs may have the same pattern and still need checking. A test should read each builder's `provider` and `build` signatures and assert that no quoted type names remain.